The hours archive and the period-hours code each define their own private "same hours" tolerance of 0.0001. The two could drift apart, so a week total could count as equal in one place and unequal in the other. Both should use one shared tolerance.

Right now CHoursArchive::append keeps a file-local kSameHours of 0.0001. It uses it to decide whether a week total row carries more hours than its days already hold, counting the archived days plus those in the current batch. When the gap exceeds that value, the remainder goes in as a new row. CPeriodHours::addArchivedDays holds its own copy of kSameHours and rejects a week whose day sum differs from the total by more than it. These are the same ledger question asked in two files, so the value belongs in one place.

I'll include core/Tolerance.h and compare against tolerance::kEqual in both files, then delete the local constants. I'm not writing a shared helper for the comparison. The call sites stay as fabs comparisons with a strict greater-than, so a difference exactly at the threshold still counts as the same hours. I still need to check that kEqual is 0.0001 so behaviour doesn't change. A test should pin both sides of the threshold in each caller.